The shared header that the other subsystems include declares more than they use. Alongside the real interface it lists helpers that only the score, CRC, path and settings code calls among its own files: the damaged-score warning, the regular-file CRC, the score-file encoder, the locked score save, the settings-path choice and reset, the settings text builder and the blocking settings save. A reader cannot tell which calls other parts of the game rely on. The public header should list only those. The helpers must stay callable inside their subsystem and from its tests, and the game must behave exactly as it does now.

The shared header now mixes two kinds of declaration. Some are the real interface: chooseHighScorePath, warnScoresNotSaved, crcOfFile, readHighScoreFile, loadHighScores, insertHighScore, settingsPath, setSettingsPath, parseSettingsText and loadSettings. Others are called only among crc32.cpp, highscores.cpp, paths.cpp and settings.cpp: warnDamagedScoresKept, crcOfRegularFile, encodeHighScoreFile, saveHighScores, chooseSettingsPath, chooseSettingsFileFromEnvironment, settingsText and saveSettings. Because all of them sit in one header, a caller elsewhere could, for example, call saveSettings directly, and that save waits for the disk.

The obvious alternative is to make each helper static in the file that defines it. That does not work for most of them. The section I am creating has to name four files because these helpers cross file boundaries within the subsystem. For instance, the damaged-score warning sits with the path messages but the score code raises it. The tests probably also use settingsText, chooseSettingsFileFromEnvironment and encodeHighScoreFile. So I am moving the declarations, comments included, into the subsystem's internal header, after settingsFileWriter, under a heading that says no other subsystem calls them. The render and audio headers are getting the same split, so this fits a pattern already in the project.

I have to carry the comments over carefully. The comment on saveSettings ends by saying the game saves through "the three calls below". Once the declaration leaves the public header, those calls are no longer below it. The comment must name them instead: markSettingsChanged and saveSettledSettings. I also need to confirm against the declarations that follow the settings-delay comment in the public header that those are the right names. The other comments move word for word. loadHighScores keeps its place and its description in the public header, and so does the comment on the score-file reading that explains why a damaged file is never replaced.

Every user of a moved name has to see the internal header. That covers the four source files, and probably the test files that exercise settingsText, the settings-path reset, the score encoder or crcOfRegularFile. A missing include fails at compile time rather than at run time, so the build will list every place I overlooked. If a file outside the subsystem turns out to call one of these helpers, I should not quietly include the internal header there. That call is a real dependency, and the helper belongs back in the public header with a reason.

The internal header already depends on Crc32, HighScoreTable, Settings and std::vector through what it declares now. It probably includes the public header, so the moved signatures should compile there without new includes. I should still check that its include list brings in string and vector directly rather than by accident. The public header still needs vector for other declarations, so I am leaving its includes alone.

No behaviour changes, so the existing tests for score merging, settings text and CRC checks should pass unchanged once their includes are right. What a test can usefully pin down is the boundary itself. A translation unit that includes only the public header should still compile against every call the main loop, audio and render code make. Beyond that, a clean full build and the unchanged test suite are the evidence that the move is correct.